Saving the settings file today writes each key on its own through a full pass over the file. The config writer also does its own "already the same?" checks on top of that. Lists such as column layouts or extra media can only be set key by key, so stale entries linger.

I want the INI layer to write many keys of one section in one go. It should replace a section's list of entries in order. Lines whose stored value already means the same thing, or that are comments or blank lines, should stay untouched, so a saved file changes only where it really must.

At present setValue looks up the section with find, walks its lines for the first entry whose upper-cased, trimmed name matches, and rewrites the text only when the decoded stored value differs. Otherwise it inserts after the section's last non-blank line, or appends a new section at the end. The config writer wraps this in its own Writer class, which re-reads values to compare integers and booleans numerically. That means a second lookup per key, and the notion of "same" lives outside the INI class.

My plan is to have an Update carry key, value and a same-function defaulting to plain text equality, so callers can pass numeric comparisons. setValues does one pass over the section, and setValue becomes a one-element call to it. replaceEntries maps the n-th value line to the n-th entry, drops the surplus unless keepSurplus is set, appends any missing ones, and leaves comments and blank lines in place. The shared tails go into appendSection and insertAfter, which still has to supply a line break when the last line lacks one. Tests should pin down in-place updates, equivalent values left byte-identical, appending into a missing section, and surplus handling.